Our rendering tests compare images pixel by pixel in several places, each with its own hand-written loop. When a chart test fails, it reports only a count of differing pixels. It does not say where they are. The reference-image test's failure messages are worded inconsistently with each other. I want one shared comparison that every test uses, and failure messages that always give both the count and the region that differs.

Today the image tests carry a private `Difference` struct and `differenceOf`, which walk scanlines as `QRgb` words and grow a bounding `QRect` around mismatches. Its two callers each format a message in a different order. One says "within WxH at (x, y)" and the other says "in x,y WxH". The chart tests count mismatches with `pixel(x, y)` in nested loops and print only the count. That leaves a failure hard to locate. Also, `differenceOf` reinterprets scanlines as `QRgb` without converting first. It is only correct if both images are already 32-bit, and that still needs a look. I'll move this into the shared test-support header next to `drawnAfresh`, as `PixelDifference` with a `text()` method and a `pixelDifference` function. The function converts both inputs to `Format_ARGB32`, so format differences don't matter and alpha still counts.

I prefer a struct with a formatter over a helper that returns only a string. Callers need `pixels == 0` to decide, and only the text on failure. Sizes must match, which is asserted. Callers already check size with `QCOMPARE` or a branch on mismatched sizes. An empty result keeps a null `QRect`. That is fine, because the text is used only when pixels differ. Every call site switches over, and the header needs `<QRect>` and `<QString>`.